Once the multiplexor's traffic snoop has been switched on, it never turns off again. If a configuration reload sets the snoop setting to false while the severity stays at Debug, the snoop lines keep appearing. A refresh should make the snoop follow the configuration as it stands now.

Today muxlog_refresh_config only ever raises the flags. `debug` becomes 1 when the severity is "debug", and `snoop` becomes 1 when debug is set and the snoop setting is "true". Nothing sets either flag back to zero. The file's header comment even says the flags are "never cleared". So a later refresh with the snoop set to false leaves `snoop` at 1, and muxlog_traffic keeps emitting lines at Debug severity. The existing table row where the severity drops to Notice only hides this, because the writer filters those lines by severity.

The fix is to assign both flags from the current values on every refresh, not set them conditionally. Refresh can now run on the reload thread while worker threads read the flags, so I make them std::atomic<int> and update the comment to match.

The test table gets a Debug/"false" Refresh row right after the snoop-on row. It should expect only the marker line, with no SNOOP line.